Proxy routing information is attached to each request today as a separately allocated, optional feature object keyed by type. Anything that needs it has to look it up and null-check it. The route handler also builds its own 503 response field by field. The request context should carry the proxy record directly, with a clear flag telling whether a route was reached. The handler should answer "no destination" through the context's standard local-reply path. The config-manager unit test should then be updated to read routing results the same way.

Right now the route handler creates a ProxyRequestRecord with make_shared, fills in route_id and cluster_id, and stores it with context.SetFeature. Readers fetch it with GetFeature<ProxyRequestRecord>() and treat nullptr as "no route". Every routed request pays for a heap allocation and a type-keyed lookup just to carry three identifiers. The context is moving to own an http::ProxyRequestRecord reached through context.ProxyRecord(), so it always exists. Because of that, "was a route reached" can no longer be expressed as null. It becomes an explicit reached_route flag. Judging by the new test's empty() check, destination_id is probably a string view and no longer an optional, so "no destination" is an empty value.

In the config-manager test, the RecordingHandler has to mirror the real handler. It sets reached_route, the route and cluster ids, and the destination id when PickDestination returns one. The helper that routes a request then checks reached_route in place of nullptr. The record's fields probably view into the route, which the endpoint keeps alive. So the helper should copy route_id and destination_id into owned std::string before returning, and the result must not dangle. An empty destination_id now stands in for the old value_or(""). The router header include moves to its server/routing location, and the old record header goes away.

The test should still assert that the endpoint's ProxyRoute route_id matches the recorded one. It should also check that an unrouted request, with reached_route false, returns an empty result.